The exact byte layout of the prototype list and part setup files is checked in several different tests: the byte-level prototype tests, the prototype file test, the part setup file test, and the sample design test. A layout change means editing the same offsets and byte values in many places, and it is hard to tell which test really owns the format. Each format's bytes should be pinned in one place that other tools can rely on. The remaining tests should check only their own concerns: round trips, damage handling, file naming, and repeatable output.

In this file, RecordLayout reads offsets inside one encoded prototype record. It checks that the name slot in the first four bytes is zero, the byte at 4, the little-endian mask at offset 9, and the bytes at 37 and 100. ListIsCountThenRecordAndCrLfLinePerEntry checks the four-byte count, the 101-byte record followed by a CR LF name line, and that line ends and zero bytes are stripped from names. It also checks that decoding then re-encoding gives the same bytes, and that an empty list encodes to four zero bytes. TwoPrototypesGive226Bytes in the file test repeats much of this through the save path, and the sample test pins the same 108-byte part setup layout again.

The cause is duplication, not a wrong check. I want one golden test per format to own the layout. Other tests should then compare against the encoder instead of restating offsets. So I remove these two tests here and leave DamageShowsInTheFlagsAndNeverStopsTheReading, which covers the reading flags. The part setup file test becomes a check that the file sits beside the image under its full name and holds exactly what EncodePartSetup produces. The sample test drops its hand-kept hashes and offsets and keeps only the repeatability check plus loose properties of the icon.

Some behaviours only these tests cover could be lost. These include the CR LF and zero-byte stripping of names, the empty-list encoding, and the byte-for-byte rewrite of what was read. I still need to confirm that the golden test pins each of them, or keep a small test for them. The golden test should fix the exact record size, the count prefix, the name line, and the little-endian unaligned masks.